When "Nouvelle" opens a fresh note window, the window opens but is not brought forward, so the user may not see it and typing can go elsewhere. The same happens when "Tout afficher" reopens a note in a window that already exists. Every window that is opened this way should also come to the front. Separately, a note whose text is only line breaks or tabs is treated as blank, so "Nouvelle" can take it over as if it were empty. Only spaces should make a note blank; such notes must be kept.

Today, opening a note window for a new note logs only an "open … (new)" step and never activates it. Activation happens only when a window already exists, as for the blank row that has a window, where "Nouvelle" just activates it. So a freshly opened window is not brought forward. The same gap shows in "Tout afficher": when it opens note 4 into existing window 2, nothing brings that window forward. The activation the user expects is missing after every open.

I want opening a window to be followed by activating it, wherever a window gets opened. That way "Nouvelle" and "Tout afficher" need no extra handling each. The expected logs change accordingly. For the placeholder case, each open is followed by activating its own window: "activate 1" after the first and "activate 2" after the second. At the 100-note limit, after a removal, "open 100 in 1 (new)" is followed by "activate 1". In showAll, "open 4 in 2 (existing)" is followed by "activate 2". Placing the activation after the open keeps the order stable.

The blank test is probably built on a trim that strips every kind of whitespace. As a result, a note holding "\r\n" or "\t" counts as empty and can be taken over. Those characters are real content the user typed, so the check should only ignore spaces. The test should try both "\r\n" and "\t" as text in a row with no window. It should confirm that "Nouvelle" leaves that row alone, appends row 2 in window 1, and activates window 1. The blank row with a window must still only be activated, and nothing may be written to the file.